The About window places itself with its own copy of the screen-centring logic, separate from the shared placement code the other windows use. That logic picks the main window's screen, but the shared helper looks only at the window's own screen. I want About handled by the shared rule. It should be centred by its real frame on the screen the main window is on, even on a second monitor, and a player dragging it should not be pulled back. It also needs tests like the table window has.

Right now AboutDialog overrides event() itself. On Show it centres, and on Show, Move or Resize it queues correctPlacement. It remembers the outer size it last centred with in placedOuter, and it centres again only when frameGeometry's size differs from that. That way a drag, which only moves the window, is left alone. For the screen it takes the parent's screen, falling back to its own. The shared centreOnScreen(QWidget&) promises the same thing: re-place by the real frame when first exposed and whenever the outer size changes. So the dialog duplicates it, with its own state and event hooks.

I don't want to keep a second implementation that can drift. The one real difference is the screen. The shared screenArea uses w.screen(), and before it is shown a new dialog may report the default screen rather than the one its owner is on. So I'll make screenArea resolve the owner first: the parent's top-level window if there is a parent, otherwise the widget itself. It still falls back to the primary screen when there is none. Parentless windows like the main window keep their current behaviour. The dialog then just calls centreOnScreen(*this) in the constructor, with a comment that it is centred on the screen, not over the board like the table window. The event override, centreOnScreen, correctPlacement, placedOuter and the QScreen include all go.

The tests should open About over a main window placed on the last screen and check three things. First, About's frame top-left settles at the screen-centred position for its frame size. Second, it is still there after a short wait. Third, the existing "player moving is not undone" test should run for both the table window and About.